The compiler fuzz target only checks that compiling arbitrary text never crashes, hangs or gives an overlong message, and that a definition can be imported again. It never checks the objects the code generator writes. When the fuzzer is built with the code generator, every object it produces should pass the module manager's checks and install. Otherwise a malformed object goes unnoticed.

Today the fuzz entry point calls Compiler::CompileSource. It aborts if the message is longer than 79 characters or if the line or column is below 1. For a definition that compiled, it then checks that a small module can import it. Whatever object the compiler wrote in result.object is never looked at, so an object that Modules would refuse, for example one with bad section sizes, slips through. When result.object is non-null, I create a throwaway library buffer at "/Fuzz" and hand the object to Modules::Install. If the install returns nullptr, I abort. Then I delete both buffers so nothing builds up across iterations.

This needs shell/Modules.h. The front-end-only build leaves result.object null, so the new branch only runs in the code-generator target, compiler_fuzz, which is seeded from seeds/compiler_fuzz. The header comment should say so. A test in the code generator's suite should compile every seed in that directory. It should expect no error message, and it should require a minimum number of seeds so that an empty directory cannot pass.